The demo store write seeds the shared store with demo snapshot values only, so the photo widget has no photos to show when run against demo data. The demo write should also include the photos the application would normally have copied in, so the photo widget looks populated like everything else.

Right now the demo write command applies the host options, builds `values` from `demoSnapshot(now())`, hands them to `openForWriting()->setAll`, and prints how many keys it wrote to the app group database path. Nothing in that path produces photo data, because the photos normally come from the application copying them over. So a demo store leaves the photo widget empty. The photo demo helpers live with the widget code, in widgets/photo/demo_photos.h. I'll call `writeDemoPhotos(now())` there and merge its result into `values` before the single `setAll`. That way the key count in the printed message includes the photo keys, and the write stays one call, so it still fails with the same `CommandError`.

One thing to check is key overlap. If the photo helper ever produces a key that the snapshot already has, `merge` probably keeps the existing snapshot value. That is worth confirming against the map type. The helper probably writes photo files to disk as well as returning keys, and those files then have to exist where the widget reads them. Separately, I'm registering `addPhotoCommands` in main and declaring it in the header alongside the other command groups. A test should pin down that, after the demo write, the store contains the photo keys and the reported count covers both sets.